Every blocking service call pays for reference counting when it hands its reply slot to the shared request step, even though the calling thread holds its future and waits until the slot completes. The warm call path should do no avoidable allocation or reference traffic. Behaviour must stay unchanged.

Today `answer_blocking` builds a `ReplyFuture`, copies its `slot()` shared_ptr and passes it by value to `run_request_blocking`. That copy is an atomic increment and decrement on every call. It buys nothing, because the caller's future keeps the slot alive until `take_result()`, and that happens after `run_request_blocking` returns. Inside the function the slot is only completed on the ended-link path or waited on through `turn.wait_for(*slot, …)`. The slot is now being reworked to carry its own two references, the future's and the completer's, and to return to a thread spare. A stray shared_ptr would sit outside that scheme.

So I'll take `link::ReplySlotBase&` and pass `*future.slot()`. The declaration here and the definition must change together, with `slot->complete` becoming `slot.complete` and the deref in `wait_for` dropped. I still need to check whether other callers pass a shared_ptr. Tests should confirm that calls on an ended link still answer not-connected, and that ordinary blocking calls still complete.